Our end-to-end tests for the Form14 window have grown their own copies of the same scaffolding. Every parameterised suite writes its own naming lambda. The "with or without a window manager" suites pass a bare bool and translate it back into a name. The dial-reading parser and the "find the Form14 window" lookup are repeated from file to file. The support headers also sit loose beside the tests. I want one shared way to declare and name parameter rows, shared Form14 helpers, and a tidier header layout. The generated test names must not change, so filters and test history keep working.

Today this file drives the alarm clock under X and Wayland. Frame and CloseButton take a plain bool meaning "run under a window manager". Each of them maps that bool through a local nameOf(Desktop) to "WithoutWindowManager" or "UnderOpenbox", inside a lambda passed to INSTANTIATE_TEST_SUITE_P. DragStrip and WaylandDrag list their rows inline in testing::Values and name them with yet another lambda that returns info.param.name. A local secondsOf uses sscanf to turn a dial reading like "9:05:07" into seconds since midnight, and that is the only reason cstdio is included. The other test files repeat the same pattern: a WindowShown bool suite with its own "UnderOpenbox" lambda, and Closing and WithoutDisplay with their own name lambdas.

The cause is plain duplication. No shared row type or shared namer exists, so every suite reinvents both. The bool parameter is the worst case, because its meaning and its name live in two places that can drift. I'll give the desktop choice a proper row in the form14 support code. It holds a name and a windowManager flag, and one list of desktops feeds Frame, CloseButton and WindowShown alike. Tests then read GetParam().windowManager and no longer treat the parameter itself as a bool.

For naming, I'd rather have one harness::rowName that returns the row's name than keep the lambdas. Every row struct here already carries a const char* name, and the PrintTo overloads already print it, so a single generic namer fits them all. I also want each table pulled out into a named constant array passed through testing::ValuesIn. That keeps the INSTANTIATE lines to one line and makes the rows readable on their own: kDrags and kWaylandPresses here, and the close ways, no-display cases and the unit test's presses elsewhere. I'm not folding the drag table into the desktop rows. DragStrip needs the three-way Desktop enum, including managerWithoutMoves, which the bool-style rows cannot express, so the enum stays. nameOf goes, since only the bool suites used it.

The shared pieces move under a form14/ and harness/ directory layout, so every include of them changes. RunningClock moves into the form14 namespace, which means every use gets qualified, including the std::function signature in the closing tests. secondsOf becomes a shared form14 helper beside the other steps. It must keep exactly the same behaviour: a value only when three integers parse, otherwise nothing, and h*3600+m*60+s. The wrap-around across midnight stays with the caller, which adds 86400 and takes the result modulo 86400. The repeated harness::Window::find(server, "^Form14$") becomes one form14 helper, so the title pattern lives in one place. localeInstalled gets a harness:: qualifier.

Names are the main edge case. Googletest accepts only alphanumerics and underscores in parameter names, and the rows must yield exactly the strings the lambdas produced before: "WithoutWindowManager", "UnderOpenbox", "RightUnderWindowManagerWithoutMoves" and so on. The desktop rows must also stay in the old false-then-true order. The arrays sit in the anonymous namespace, and ValuesIn copies them, so their lifetime is not a concern.

For checking, the most useful thing is to compare the output of --gtest_list_tests before and after. Every suite should list the same instance names, in the same order, with the same count. The minimise test should still read the dial through the shared parser and count at least two seconds while the window is iconic. That shows the moved parser still accepts the dial's format.